When strict JSON parsing fails, the error we return is built from the JSON library's exception text. That text quotes the bytes the parser last read. If the input holds bytes that are not valid UTF-8, those bytes end up in our failure message. Everything else we produce is UTF-8, so a malformed input file can hand callers a message that is not valid text. Syntax errors should always give a message that is valid UTF-8 and still as informative as it is today. Duplicate-key detection and key positions must keep working as they do now.

Today `parse_strict` drives `Json::parse` with a `CountingIterator` pair that keeps `consumed` up to date. It passes one large lambda as the callback. That lambda captures a local `std::vector<Frame>` stack, a `PositionTracker`, and the `ParsedJson` being filled. It pushes and pops a frame for each object and array. On each key it throws `DuplicateKey` if the frame has already seen that key, and records the key's position for recorded frames. It also counts array elements so `child_pointer` can build indexed pointers, up to `recorded_depth`. Two catch clauses turn the outcomes into failures. `DuplicateKey` becomes "clé … en double (…)". Any `Json::exception` becomes `strip_exception_prefix(error.what())`, which takes off the "[json.exception." prefix and passes the rest through untouched.

That second path is the problem. The parser's message quotes what it last read, and when the input is not UTF-8 that quote carries the raw bytes. Nothing between `error.what()` and `fail` cleans them up. I'll run the stripped message through `text::lossy_utf8`. That keeps the message readable and guarantees the failure text is UTF-8. I could instead check the whole input for UTF-8 before parsing and reject it with a message of my own. But that would add a second error path, change which error a user sees for inputs that have other faults, and still leave the parser's own quoting unguarded. Sanitising every message inside `fail` would reach much wider than this one source of foreign bytes, so I'll fix it where the bytes come in.

The duplicate-key message also quotes `duplicate.key`. That key came from `value.get<std::string>()` after the library parsed the string, and the library probably rejects invalid UTF-8 inside strings. So I don't expect that path to need the same treatment, but I want to confirm it in a test rather than assume it.

While I'm in `parse_strict`, I'll move the callback's state and logic into a small class that follows the parser's events. The lambda has grown to handle six kinds of event plus a nested helper lambda, and it makes the function hard to read around the actual parse and error handling. The class will hold the text, a const reference to `consumed`, the position tracker, the output, and the frame stack. It gets one `on_event` entry point with private `open` and `key` steps, and `child_pointer` keeps exactly its current logic. The parse call then shrinks to a short lambda forwarding to `on_event`. Holding `consumed` by reference matters: the iterators keep updating it while parsing runs, and `key_start(text, consumed)` must see the current value when each key event fires. The recorder lives on the stack of `parse_strict`, so everything it refers to outlives the parse.

Behaviour must not move in the refactor. `DuplicateKey` still has to be thrown from inside the callback and pass through `Json::parse` to the same catch. Array indices must still advance both on container starts, via `child_pointer`, and on plain `value` events. The empty-stack guards on end and value events must stay as they are.

Tests should pin down these points. Input with an invalid byte at the point of failure gives `FailureKind::invalid_input`, and a message that `text::is_valid_utf8` accepts. An ordinary syntax error on ASCII input gives the same message as before. A duplicate key still reports its key and position. `key_positions` still holds the same pointers for nested objects and arrays within `recorded_depth`, and none beyond it.